When the note-length field is left empty, the window's auto-note button and the batch run (including the command-line path) each carry their own copy of the refill value of 10. The copies can drift apart. The window should use the one value the batch source rule defines, so both agree.

Today cb_autoadd's sibling handler, cb_autonoteClick, reads edt_notebits through numberOr and falls back to a file-local kDefaultNoteBits of 10 when the field is empty. The command-line side had its own kRefill of 10, and that copy is moving into the batch source rule header as batch::kRefilledCount. That header documents the constant as the value an empty edt_qty or edt_notebits becomes when a run starts. If the window keeps its own constant, a later change to the shared value would leave the auto-note button cutting the note at a different length than the run uses.

So I drop the local constant, include "batch/source_rule.h", and pass batch::kRefilledCount to numberOr. The comment about an emptied field counting as its refill value still holds. A test should pin down one case: with edt_notebits empty and memo content longer than kRefilledCount, the note becomes the last kRefilledCount characters. It should also confirm that shorter content leaves the note as the start value.